The CLI command code is cluttered by how errors are reported. Every command that loads a GIF or a document, or checks its output paths, has to declare a local exit code, pass it into a helper, test the helper's bool and return the code by hand. This boilerplate repeats across info, decode, export and frames. It hides the real work and makes it easy to drop or mix up an exit code. Failures should end the command with the same exit code and message as today, without per-call plumbing.

LoadGif now reads the file and, if reading fails, calls Fail(kExitBadInput, AboutPath(...)). It stores the result in an int passed in by reference and returns false. InfoCommand and DecodeCommand each set up `int code = kExitOk` and write `if (!LoadGif(...)) return code`. DecodeCommand does the same for CheckNumberedOutputs, then runs EnsureFolder with a string out-parameter and maps the failure to kExitBadOutput itself. The other command files repeat the pattern with ParsePalette, CheckOutput and LoadDocument. The cause is that these helpers cannot end a command on their own, so every caller has to carry the code back. Instead, I make LoadGif return void and throw a CommandFailure carrying kExitBadInput and the same AboutPath message. I call CheckNumberedOutputs and EnsureFolder without arguments for the code or the error string, so they probably throw as well. The other option is a result type such as an optional or expected. That still needs a check at each call site, so it removes little of the clutter.

This only works if something above the commands catches CommandFailure and turns it into Fail(code, message). I still need to confirm that dispatcher, and check that nothing between the throw and the catch swallows the exception. Tests should check that info and decode on an unreadable GIF still exit with kExitBadInput and print the path-prefixed message. Decode into a folder that cannot be created should still give kExitBadOutput. A refused numbered output should still exit with the same code and message as before.